The start page counts every voucher issued in the month, including ones the SAT has cancelled and that were never owed. It also says nothing about how the stored vouchers differ from the SAT's metadata. Cancelled vouchers should be left out of the month's figures. When there are findings, the start page should say how many of each kind there are and point the user to the reconciliation report. That way the user sees what needs attention without going looking for it.

Right now `periodo` filters only by business and by emission date in [desde, hasta), so a voucher whose status is cancelled still counts toward the month's total. I'll add a condition that keeps rows whose `col_Estatus` is null or is not `ESTADO_FACTURA_CANCELADA`. The null check has to be explicit, because a plain inequality would drop vouchers that have no status at all. The header comment on `periodo` changes to say that cancelled vouchers are excluded.

For the summary I won't write my own queries. I'll reuse `ConciliacionSat::hallazgos` and `cuentaPorTipo`, which should keep the start page consistent with the report, and copy the four counts into a small struct that has a `total()`. `textoConciliacion` returns an empty string when there are no findings, so the label can stay hidden. It picks singular or plural for "cancelado", and the message names the report under Reportes. The page still needs a `TxConciliacion` label that is hidden when the text is empty; I need to check where the page is filled in. The test should check that the label is hidden when there is no metadata. With one cancelled voucher and two SAT rows that have no XML, it should check the exact text, and that the month reads 0 comprobantes.